The replug tests are behind the application. When a device goes away while its settings hold unsaved edits, the window now asks whether to save them. Nothing in these tests answers that question, so a run can stall on the dialog. The tests also still expect opening a file to be blocked while a device is attached but not logged in, yet such a file is now simply shown. The replug tests should answer the new question, and stop treating opening a file as a device action.

Two tests leave a device with edits when it disappears. One is valueEditorHoldsTheTransitionsUntilItCloses, which runs once with replug and once without. The other is devicePluggedInDuringAWriteBackGetsNothing. The new offer to save those edits is a modal dialog, and nothing here dismisses it. The existing `GsmHarness::OnModal` is a one-shot hook, and the value-editor test already arms it for the editor itself. Arming a second one-shot would depend on which dialog opens first, and the offer may not come at all on every path.

So I want a small object that lives for the test's scope. It polls `QApplication::activeModalWidget()` every 5 ms and does a real mouse click on any `QAbstractButton` whose text is exactly "Discard". It keeps a count in `offers`, so a test can later check that the question was asked. Matching on the button text is narrow enough: no other dialog in these flows should have a Discard button. Polling the active modal rather than a specific box copes with nested modals, and with the offer arriving late, after the editor closes. In the value-editor loop I construct it after `init()`, inside each iteration. That way each pass gets a fresh one, torn down with that pass.

The table of buttons that must send nothing to a device that is not logged in still lists "open file" with `tbtnOpen`. Opening a file now just displays it without touching the device, and the offline view's tests cover that. I drop that case and leave a comment pointing there. The save-to-device and password cases stay. The tests should still show that nothing reaches the unlogged device, and that the monitor follows it once the dialog closes.